Small bitmaps that are cut short or packed very tightly now fail to load. The check meant to stop a few bytes from claiming gigabytes of pixels also throws out ordinary small DIBs whose data is well under 1/64 of their stored rows. Such files should load with the rows they have, while huge declared sizes backed by tiny data are still refused.

DataCanFill works out the stored row bytes from width, bit count and rows. It then requires the available data to be at least 1/64 of that, or 1/128 when Kind is TDibKind::None. The ratio is meant to stop a tiny file from committing us to a giant allocation. But it is applied at every size, so a cut-off or highly compressed small bitmap fails too, even though allocating its declared size costs nothing worth guarding. Loosening the ratio would not help. It would weaken the check for large images and could still reject small images with very little data.

Instead I'm adding an absolute floor. Stored sizes up to 1 << 24 bytes (16 MB) always pass, and above that the ratio test is unchanged. The bound is inclusive, so exactly 16 MB passes. The shift is done in int64_t to match stored. I'll reword the comment so it says the ratio applies only above 16 MB. Tests should cover three cases: a small DIB with almost no pixel data loads, a large declared DIB with a few bytes is still refused, and the cases just at and just over 16 MB behave as described.